Lines in the move list (jugadas) are only tested with single-digit fichas such as 5-2 or 2-6. A two-digit value like 12-4 must appear in full, with the number and name columns still aligned, so double-digit fichas do not shift or cut off the line.

TextoLineaListaJugadas builds each line from a Registro, a number and a name. The existing cases show the layout. The number is right-aligned in two characters, then a space. The name is cut or padded to a fixed width, so "Maximiliano" becomes "Maximilia". A separating space follows, then the ficha as "a-b", and " ???" when the Registro's flag is true. Every current case uses single-digit values, so nothing pins down what happens with a wider first value. I still need to read the formatting code to see whether it assumes one digit. It might pad to a fixed width, or index a single character.

The behaviour I want is for the ficha to always start in the same column, straight after the padded name, and to be written in full. A wider value should make the line longer, not push the name left or drop a digit. I'll add a case with number 8, Registro(1, 12, 4, false) and the short name "Ana". The expected line is " 8 Ana       12-4". It keeps the usual name padding and has no trailing marker because the flag is false. If the current formatting fixes the ficha width, I'll change it to print the values as they are.